Drawing the lab trend chart to an image is very slow when instruments have many points. Each series line takes seconds to render. The chart should draw quickly and look the same: one thin line per instrument, plus its point markers.

In DrawLabTrendChart, each instrument's points are built into a QPainterPath with moveTo and lineTo, then drawn with drawPath under a 1.2-wide pen and no brush. With many points the lines cross themselves a lot. A path like that is handled as one shape, so rasterising the stroke outline on an image costs seconds. The data is just a single open line per series, so I don't need a path at all. A QPolygonF handed to drawPolyline draws each segment as a plain stroke.

I'm also making the pen cosmetic at width 1. That keeps it thin no matter what transform is active and lets Qt take its fast line-drawing route. A series with one point, or none, just gives a short or empty polyline, which should be harmless. The marker loop that follows stays as it is. I'll leave a comment explaining why this isn't a path, so no one switches it back. A test should render a series with many crossing points to an image and check it finishes quickly and still draws the line in the series colour.